The navigator view owns all of its render state directly. That covers the navigator and preview pyramid sets, the render passes, the strip and tile sizes, the navigator geometry and the rendered preview geometry. The rendering logic is tangled with the widget code. The navigator placement and tile counting cannot be reused or exercised apart from the UI. We want that render state gathered into one engine-side render session that the view holds. The view and its tests should keep behaving exactly as before: a fresh render after slow updates still produces identical pixels in the navigator and the preview.

Today navigatorUI carries several render fields as its own members: navigatorSet, previewSet, passes, renderedPreviewGeometry, stripRows, tileWidth, tileHeight and navigatorGeometry. It also computes the navigator geometry itself, halving the image as long as the half's larger side stays at least 1000. It counts tiles in navigatorTileCount and keeps a placeNowhere helper for clearing pyramids. None of this needs widgets, but it lives in a UI class. Tests that want to slow rendering down or check a fresh render have to reach through the view for it.

I'm moving that state into orx::RenderSession in engine/render/RenderSession.h, and navigatorUI holds it as a member named session. I'm choosing composition over a base class or free functions. The view keeps ownership and lifetime, and every existing access just gains one hop: v.session.passes, v.session.navigatorSet.output and so on. The Passes type moves too and becomes orx::RenderSession::Passes. computeNavigatorGeometry shrinks to calling session.placeNavigator with the exposer's image size when images are loaded. The previewOutputLock declaration leaves the view header, and the header now includes RenderSession.h instead. Probably the lock now belongs with the session, but I still need to confirm where its definition ends up.

The test file is where this file's work lies. ViewSession::expectFreshRender saves the current passes, swaps in the real ones if a slowed region pass is installed, and triggers onAlignmentChanged. It waits for quiet, restores the passes, and then demands zero differing pixels for the navigator and, when visible, the preview. The logic stays as is. Only the paths change to session.navigatorSet.output, session.previewSet.output and session.passes, and the saved type becomes orx::RenderSession::Passes.

slowDown does the same. It records real from session.passes. It then wraps session.passes.region with a sleep of regionPause before calling the fast pass, and wraps session.passes.tiles with a slowed progress step. The member real changes type to match. In the TabsPicker test, renderedPreviewGeometry is now read from v.session. The output levels still have to be the very objects the navigator and preview scroll point at, so those ASSERT_EQ pointer checks continue to pin that the view draws the session's pyramids rather than copies.

Edge cases to keep in mind: restoring passes after the fresh-render check must still happen even when real.region is empty. The tiles lambda captures fast by value, so moving the struct must not change its copy semantics. Other callers in attachModules and the overlay updates also need session-qualified access, and the strip and tile defaults of 16 and 128 now go onto the session. The tests should still show that a forced re-render gives pixel-identical output after slowed, interleaved updates. They should also show that the rendered preview geometry matches the preview's geometry at the end.